On the enclosure page, a design's follow-up work is done by hand at every call site. When a design changes, its auto name, the closed-box hint, the port length, its figures, its row and the plots have to be refreshed, and the same is true when designs are added or loaded or the current one switches. Each path lists its own steps, and they drift apart. For example, choosing a driver rebuilds the whole list and marks the project modified in its own way. The page should keep its designs, their figures, the current selection and the unsaved-changes state in one place. Every kind of change should then be followed the same way, wherever it comes from.

Today the page holds three parallel pieces of state: `models`, `figures` and `currentIndex`, plus a separate `modified` flag. Every path that touches a design repeats its own follow-up. `onParamChanged` and `applyAlignment` call `followCurrentEdit`, which marks the page modified, updates the auto name, hint and port length, recomputes figures, refreshes the row and replots. `onDriverChanged` has its own version: it marks the page modified, copies the driver values, loads the UI, computes the figures, rebuilds the whole list and replots. Loading a single model appends to both lists, sets the index and calls `showNewCurrentModel`. Loading a project reassigns everything and refreshes piecemeal. Keeping `figures` parallel to `models` and remembering `markModified` falls to every caller.

I want one owner for the designs. A `DesignList` holds the designs, their figures, the current row and the modified flag. It signals three kinds of change: a design's values, the set of rows, and the current row. The page handles each signal in exactly one place. `onDesignChanged` does what `followCurrentEdit` did, but for any row. The hint and port length only refresh when that row is the current one, because they read the panels. `onDesignListChanged` rebuilds the rows and replots. `onCurrentDesignChanged` loads the controls, or clears them for -1, and replots. The alternative the code already suggests is to keep adding helpers like `followCurrentEdit` and `showNewCurrentModel`. That still leaves each caller to pick the right helper and keep the parallel lists aligned, which is exactly how the driver path drifted.

That forces other changes. `updateAutoName` can no longer look up `models[row]`, so it takes a `BoxModel&` and becomes const, since it only reads `driverIds`. `currentModel`, `designs()`, `currentDesign()` and `hasUnsavedDesigns` read from the list. Inserting a design goes through an `insertDesign` helper, which computes `systemFigures` up front so a new row never shows empty figures. Project save clears the list's modified flag. Project load builds the figures alongside the colours. In `onDriverChanged`, manual entry or an unusable driver still only sets the driver id and marks the list modified, without refiguring anything. A usable driver copies values, updates the name, loads the UI while `updating` is held so the hints read the new fields, and then calls `designList.changed(row)`. `refreshModelRow` still falls back to a full rebuild when the widget's count disagrees with the list size.

Edge cases I need to watch. With no designs, `current()` is -1, and `currentModel` must return null rather than index into the list. A `designChanged` for a non-current row must not touch the panels. The order of notifications on insert matters: the list rows should exist before the current-row load refreshes plots. I still need to check how `DesignList::insert` sequences its signals.

Tests should pin down a few things. An edit marks the project modified and updates only that row's text and figures. Saving clears the modified state. Inserting a design leaves its figures computed and makes it current. Removing the last design clears the controls and disables the parameter tabs. Choosing an unusable driver marks the project modified but leaves the values unchanged.